When the X server shuts down while a window is open, the program crashes instead of exiting cleanly. As the server goes away it deletes the root window's properties, and the window library reacts to that. The program should survive losing its display and report it.

Right now watch_connection installs the IO error handler, stores the display and, if there is one, sets keep_running as the IO error exit handler. That covers the connection dropping. It does not cover SDL having selected PropertyChangeMask on the root window so it can follow a colour profile property. We never use that profile. When the server deletes root properties during shutdown, SDL gets the notification, asks the dead connection for the atom's name, and compares a name it never received. That crash happens before our handler can help. The fix is to reset our connection's event mask on the root window to NoEventMask and flush, so the request reaches the server right away. Replacing the mask only touches this client's selection. It is not a filter on the event loop.

While I am in there, I make the null-display case an early return instead of a guarded single statement, because the root-window calls also need a display. A test-side helper can read your_event_mask from the root window's attributes. The test then opens a window and asserts PropertyChangeMask is not set. That is X-only, so it is guarded out on Windows.